Two functions turn a PerformanceTier into its name. The hardware profile has a private one that returns "Low" for an out-of-range value. The whisper engine has a public one that returns an empty string in that case. The load log line and the profile's debug string can therefore disagree on the same bad value. There should be one tier-naming function, declared beside the enum, so every caller gets the same text.

In this file, `name(PerformanceTier)` is a file-local helper that `HardwareProfile::debug_string` uses. It shares the name `name` with the `GpuType` overload. The whisper engine keeps its own `tier_name` with the same switch, except the fallback is "". I will keep one implementation here, in namespace audio, and call it `tier_name`. I am not keeping the overloaded `name` because callers outside this file would have to write `audio::name(tier)`, which is easy to confuse with the GpuType overload. The function is defined after `hardware_profile()`, and `debug_string` calls it earlier, so the declaration has to go in the header next to `PerformanceTier`. The header comment there documents the "Low" fallback.

For the unified function I keep the "Low" fallback rather than the empty string. Low is the first enumerator, it gives readable log text, and this file already falls back to the first variant in the same way for `GpuType` with "None". The whisper engine drops its copy and its header declaration and gets the name through `using audio::tier_name`, so its existing calls should resolve without edits. I still need to check that nothing else declared its own `tier_name`. A test should check that each of the four variants maps to its name, and that a value cast outside the enum returns "Low".